The benchmarks that drive the controller over loopback each build the same setup by hand: a bench window, the real UDP endpoint and a controller, then start-up and a target address of 127.0.0.1. The copies can drift apart. I want that setup written once and shared, so every benchmark measures the program started the same way.

Today ProgramResends declares a BenchWindow, a corvane::UdpEndpoint and a corvane::Controller built from both. It then calls window.attach, controller.StartUp and setText on Field::BroadIPtxt with "127.0.0.1". The play-press benchmark repeats the same steps, and the only reason either file needs the using-declaration for corvane::Field is that last call. I am putting this into a struct in the bench window header, ProgramOnLoopback, whose constructor does the attach, start-up and address in that order. I am not using a factory function because the controller holds references to the window and endpoint, and the three objects must sit together and not move. Member order matters here: window and endpoint are declared before controller, so they exist when the controller is constructed from them.

In this benchmark I take a reference to program.controller and connect to program.endpoint's datagramArrived signal, so the handler body stays as it is. The port check still runs before anything is built, so a taken port skips without creating the program. The header now needs the udp_endpoint include. The way to verify this is that both benchmarks still run: resends are still counted and play presses still reach the unit thread.